The state helpers that report table events and ask players take plain ints for the event and the request kind. Nothing stops a request kind being passed as an event, or the reverse. A state can also ask a seat that does not exist, and nothing catches it. These helpers should accept only real events and requests, and an invalid seat should be caught early in debug builds.

Right now ABLAUFZUSTAND::report, reportWithValue and ask take an int for the event or request kind and pass it straight on to the table. The compiler cannot tell an event number from a request number, so a mix-up only shows at run time. The fix is to use TableEvent for events and PlayerRequest for request kinds. That has to change across the whole call chain. The server's report, askPlayer, askAllPlayers, waitForAnswers, openRequest, answerOnLoopThread and acceptOrRepair all change, and so does confirmGameEnd in the settlement state. If I typed only the top layer, the values would still decay to int one level down, which gains nothing.

ask turns a seat into a slot with slotOfSeat. A state should never ask a seat that is not valid, so I add an assert on isValidSeat at that point. That catches the error at the state that made it, rather than later in the server. Release behaviour does not change: a failed request still sets next = STATE_STOP. The server already rejects a bad slot and gives RESUME_ACTION_FAILED. openRequestSerial still takes an int kind and probably needs a look. A test should check that a valid seat is still asked and answered as before.